The task folder interface does not say how occurrences of a task behave. It is unclear whether item(i) may fail on a damaged occurrence and whether Find may return one. Implementations and callers can disagree, so the contract should state both cases.

Today the comments on the folder interface say that item(i) fails with an UnreadableTaskItem when an item cannot be read. They also say that Find understands only "[Subject] = '...'" with apostrophes doubled and returns the item whose subject is exactly that. Neither comment mentions occurrences, probably the separately stored instances of a recurring task. A reader could assume an unreadable occurrence throws like a task, or that Find might match one by its subject.

I want two rules. An occurrence is not the task, so item(i) returns it as far as it can be read and never fails on it. A damaged occurrence should not make its task look unreadable. Find never returns an occurrence. A subject that only occurrences carry counts as a task of its own, so the lookup comes back empty and the caller treats that subject as a separate task. I am keeping the rest of both contracts as they are. The implementations still need a look to confirm they follow these rules. Tests should cover two cases. A partly broken occurrence comes back from item(i) without an UnreadableTaskItem. Find on a subject that only an occurrence has returns nothing.